The clock form's public accessors use lowercase names like image() and own(). That clashes with the rest of the class and with the Wave and EntryError accessors, which are being moved to capitalized names. Accessors that nothing uses should go, and every caller, tests included, should keep compiling.

ClockForm has PascalCase methods such as Tick, WaveTick and Window next to lowercase getters: minutes(), image(array, index), wave() and own(). The test reaches the labels through image() and drives the clock through own().gsbClockEvent(). I'll rename image to Image and own to Owner, leaving their bodies as they are. The class should stay consistent with Wave, where W, K, DotAt, Baseline1 and Baseline2 replace the old names. I'll drop minutes() and wave() outright rather than rename them. The painting code reads form_->wave_ directly, probably through friendship, so it needs no public getter. I should still search the project for any callers of minutes() before deleting it.

This change only renames and removes accessors; behaviour stays the same. Image still maps array through array - 1 into images_, and Owner still dereferences own_. The test call sites need updating to Image(a, i) and Owner(). The existing panel test keeps covering this: visible pictures per minute, and the counter reaching 32768. No new test is needed.